Today the command-line `diff` can only compare two configuration files, `diff A.dat B.dat`. To see how a radio differs from a file, I have to read the radio into a file first and then diff the two. I want `diff --port PORT FILE.dat` to read the radio and list every difference from the file, with the radio's side first. The exit codes should stay as they are: 0 when equal, 1 when different, 2 when a file cannot be compared. The read should behave like `read`, including its identity check and its failure codes. It must never write to the radio.

Right now diffCommand parses the arguments and checks them with commonProblem against the two positionals A.dat and B.dat. It opens both files into Documents, passes them to diffConfigurations, prints each line, and returns 1 if there were any lines and ExitOk otherwise. Usage errors and files that cannot be opened return DiffTrouble, which is 2, the same as diff(1). Nothing in this path talks to a radio, even though the session layer can already read one. The GUI is gaining a "compare with radio" action built on a new RadioSession::readForComparison, which decodes the radio into a copy, emits radioConfigurationRead, and leaves the open document alone. The CLI should use the same mechanism rather than invent another.

I'll treat the presence of a port as the mode switch. With --port, the only positional is FILE.dat, so commonProblem gets that one name. I also refuse --image, the fleet options and --verify, because a comparison reads exactly one radio. Passing the file name into commonProblem keeps the usage messages consistent with the other commands. In radio mode I open the file into a Document first, so the session checks identity against the file the same way `read` does. Then I call runSession with a callback that connects to radioConfigurationRead and captures both the decoded Document and s.radioImage(). I hold the decoded copy in std::optional because Document has no empty state. If runSession fails, I return its code unchanged, so a radio of another model exits the way `read` would. If it succeeds but no configuration arrived, I return ExitNoAnswer instead of claiming the two are equal.

Every read keeps a backup image. I do the same here with keepBackupImage, named after the radio's own currentModel, not the file's, since they can differ. If the backup cannot be kept, I print a warning to stderr and carry on; a lost backup should not turn a good comparison into a failure. The printing loop moves into a small helper, printDifferences, so both modes produce identical output and exit codes. The radio is passed first and labelled "radio", which matches diff's convention of putting the older side first.

Edge cases: a failed read must not be mistaken for "no differences". A model mismatch has to surface as the session's own code. The session must skip its "read completed" message for a comparison read, and I expect it already does through its m_readForComparison flag.

The end-to-end test should cover three cases. An identical radio exits 0 with no output. A solvir radio whose model and channel 1 differ exits 1, shows the numeric model, and shows TX following RX. A radio of another model exits 3 with nothing on stdout. In every case the virtual radio's log must contain no write frames.